When loading meetings hits a connection error, or the racing club's list has meetings without a readable date, a message box appears. Afterwards the app can be left with an hourglass pointer even if nothing was busy when the message came up. I want the message shown with the normal pointer, and then the pointer put back exactly as it was: hourglass only if one was showing before.

Both showConnectionError and the skipped-dates warning in LoadClubServiceMeetings call QApplication::restoreOverrideCursor, show Prompts::MsgBox, and then always call setOverrideCursor(Qt::WaitCursor). That assumes the caller had already set a wait cursor. When none was active, the restore does nothing, but the set pushes a new wait cursor. Nobody pops it, so the hourglass stays after the load ends. I'll fold the pattern into one small helper, tell, that checks QApplication::overrideCursor() first. It restores and sets again only when one was present, and otherwise just shows the box. Both call sites then go through it, so the fix sits in one place. Pushing a fresh WaitCursor after popping keeps the stack depth unchanged. If a caller had stacked a different shape on top, the top entry comes back as a wait cursor. That matches what the old code did when busy, so I won't go further than that.

The skipped-meetings message keeps exactly the same text; only the string literal gets rejoined. The test for club options without a readable date should pin that message text, with the skipped entries joined by '\r', and the single remaining grid row. Ideally it also checks that no override cursor is left once Prepare returns.